Reading a study case into the balanced-load windows (star and delta) should refuse values the screen cannot show. Today a finite but huge value, such as DBL_MAX, ±1e308 or a magnitude of 1e7 whose line value needs eleven digits, probably gets through. So does an impedance that drives the computed answer out of range. The edits then show clipped or meaningless numbers. Such files should be treated like a damaged file: the usual "Erro na leitura do caso de estudo." warning, and the screen left exactly as it was. A denormal magnitude should still load quietly as a case that shows whole.

The balanced-load reader already refuses unreadable files, and the existing test checks that no "inf" text ever reaches an edit. Finite values are a different matter. A magnitude of DBL_MAX or 1e308 parses fine, and so does a resistance of -1e308. So a value can pass the read and still be far wider than its edit, either as given or once the formulas turn it into a line value or an answer. The 1e7 magnitude shows this: the given number looks modest, but its line value needs eleven digits. The check therefore has to cover what is computed as well as what is read.

I want the width rule enforced at read time, against every value the window will show, given or derived. A bad case is then refused as a whole. The other route would be to clamp or clip the text when displaying, but that would load a case the student cannot actually see. The two window types differ: the star window divides by the impedance and the delta window multiplies by it. A denormal impedance overflows the star answer, while for delta it takes an impedance around 1e300. The test has to pick its case per TypeParam, using TFormEst_VI to tell them apart. Negative magnitudes matter too, because the width includes the sign.

Denormals at the small end must not be refused. A magnitude of 4.9e-324 reads as effectively zero and shows whole, so it loads with no warning. The neighbouring tests for the VV and W windows take the same stance: the widest value that fits, 999999.999, loads, and 1e6 is refused. That suggests the limit is probably shared, and I should make sure each window's rule matches the width of its own edits.

The test should write each case as a copy of the loaded example, overwriting doubles at fixed offsets. It should assert exactly the one warning and that the whole screen is unchanged from a snapshot taken after a typed answer. It also checks that the denormal case produces no warnings at all. I need cfloat for DBL_MAX and type_traits for is_same_v.